Every chat request is read twice before it goes upstream. It is parsed once to classify it (model, messages), then parsed again from scratch to find and redact PII in its texts. For large bodies, such as a message holding a megabyte of text, that second full read is wasted work on every request.

The request should be read once, and the texts found during that read should be reused for the PII scan. The outcome must not change: the same forwarded body, model, errors and blocking, and each find counted exactly once.

Today `scanRequestTexts` builds a `scanner` and a `requestVisitor` and runs `json::Rewrite` over the whole body. The visitor's `Enter` keeps anything that `vocabulary(path, kRequestVocabulary)` matches, so schema parts are left alone. Member names go through `scanName`, which lets the names in `kSchemaNames` stand and scans every other name at `kMaxNesting`. Text values go through `scanner::Text`, which walks a text again as JSON if it looks like a document and then redacts it. All of this re-parses a body that classification has already parsed. The cost is proportional to body size and is paid on every request.

The JSON reader now has a way to note where each text sits while it reads. For each text it records the byte span, whether it is a name, and whether it was escaped, keeping the decoded form when it was. A `TextFilter` decides which values are noted at all. So the classification read can record the texts, and the scan can rewrite the body from those notes with `json::RewriteNoted` instead of walking it again. On the scan side I need two things.

The first is a filter whose `Notes` answers `!vocabulary(path, kRequestVocabulary)`. This is the same test the visitor's `Enter` applies, so the noted texts are exactly the texts the walk would visit. If the two tests ever disagree, the one-read result drifts from the two-read result, so I state the pairing in a comment beside the visitor. The filter is stateless, so one static instance returned by reference is enough, and callers can share it.

The second is the scan over the notes. Names go through `scanName` as before. Values go to `Text(text, 0)`, which probably matches what the visitor's value path does today; I want to confirm that before relying on it. Embedded documents inside a text are still rewritten by `Text`, but that parses only the text, not the body. The body has already parsed, so nothing here can fail the way `Rewrite` can, and the function returns a plain `TextScan`, not a `Result`. As now, the rewritten body is kept only when nothing blocked. The notes must be complete: the reader clears `Complete` when it cannot get a string's token. In that case the pipeline has to fall back to `scanRequestTexts`, and that still needs checking on the caller's side. The old entry point stays for that fallback, and answers still go through `scanAnswerTexts`.

While I am in this code I also rename the local types to the project's capitalised style: `Scanner`, `EmbeddedVisitor`, `RequestVisitor`, `AnswerVisitor` and `ChoiceFacts`. The `ChoiceFacts` members become `Blocked`, `Redacted`, `WithLogprobs` and `Indexes`, matching fields like `TextScan::Blocked`. This is naming only. The answer path keeps its two passes and its logic for withholding choices and dropping their log probabilities.

The test should compare the pipeline's single read against classification followed by `scanRequestTexts`, falling back to applying the engine to the whole body when the walk fails. It should check that error, body, model and counted finds are equal, and that each find is counted once. The cases should cover a clean body and duplicate members that each hold a find. They should also cover escaped texts and names, where the noted span and its decoded form differ, and schema names that must stand. A very large text and deeply nested arrays should be included, to show that the single read notes everything or correctly gives up.